The benchmark programs each carry their own copy of the same offscreen Qt startup: forcing the offscreen platform, parsing an optional release count, printing usage, and catching exceptions. The copies have drifted. Only some of them filter out the offscreen platform's propagateSizeHints warning, so others print noise on every top-level window. I want one shared startup so every benchmark behaves the same way and stays quiet.

Right now keystrokebench's main sets QT_QPA_PLATFORM to offscreen and installs quietOffscreen. That handler drops any message containing "propagateSizeHints" and passes the rest to the previous handler kept in g_qtMessages. main then builds the QApplication and takes an optional single argument as the release count, defaulting to benchdata::kDefaultReleases. A count of zero or less, or extra arguments, gets a usage line and exit code 2. Otherwise it calls run, and any std::exception is turned into a "keystrokebench: ..." message with exit code 1. gridbench and locatebench copy the same parsing but never install the filter, which is why they differ. startupbench's child needs only the platform and filter setup, because it parses its own arguments.

I'll add a shared offscreen header that provides two things. useOffscreenQt does the environment and handler setup, and startupbench's child can call it alone. benchMain takes argc, argv, the program name and the run function, and wraps the setup, parsing and exception handling. Each main then becomes a single call. The usage text, the exit codes 2 and 1, and the "name: message" error format have to stay exactly as they are. Whatever checks these benchmarks should confirm those, and also that a non-matching Qt message still reaches the original handler.